The main window class has grown too large. Besides the groups tree, the preset bank and the tool buttons, it also holds the whole player section: the status label, Stop button, progress bar, caption, length and file labels, volume slider, stopped timer, and all the playback-loop logic. That makes it hard to read and change. Move the player into a self-contained area of its own, like the database pane and the playlist editor already are. Playback, looping presets, Stop and status display must behave exactly as now, and tests must still be able to reach the player's controls.

Today frmLauncher owns every piece of the player. It keeps the mpPlayer pointer and the widgets (pbrPlayFile, sldPlayer, lblPlayStatus, the caption, length and path label pairs, lblVolumeBorder, timPlayStopped), which it builds in BuildPlayer and wires in WirePlayer. It also runs the loop: PlayCurrentFile, DrivePlayback, LoadPreset, StartPlayer, PlaybackFailed, ShowPlayStatus, the playbackLoop_ state and the Stop, timer, slider and path-label handlers. Only a few of these concern the window itself. The rest is a separate part of the program that happens to sit in its header.

The window already has a pattern for this. DatabasePane and PlaylistEditor are separate objects that talk back through PaneHost and PlaylistHost, which the window implements. I plan to follow that pattern rather than just split frmLauncher's methods across more source files, the way the tree and presets already are. Splitting files would leave the member list and the coupling unchanged. So I'll make a PlayerArea that owns the widgets and the loop, plus a PlayerAreaHost interface on frmLauncher. The area needs only four things back from the window: FocusTree, PlaybackStarting, PlaybackReset and PlaybackStoppedByUser. A test still expects Pane().btnUpdate to be hidden after a stop, so the window's side of those callbacks probably has to keep touching the database pane. I need to check what the old loop did to the pane and the tree at each of those moments, and move exactly that.

The window keeps a raw player_ pointer, and Player() accessors hand out the area. The area is parented to the window, so Qt owns it, as it does pane_. It is built after BuildToolButtons and before BuildPresetBank, keeping the old order. The DatabasePane constructor now takes the MediaPlayer from the constructor argument, since mpPlayer goes away. Stop used the anonymous-namespace ToolButton helper, so that helper moves into a shared toolbutton header that both the window and the area can include. btnStop moves with the player. The preset code also drives playback, so WirePresets and the preset handlers have to go through Player() now. That still needs a look.

The groups-tree double-click is the delicate caller. It used to stop the player, set the file name, catch failures into PlaybackFailed, reset gStopRequested, fill the labels, split the duration and call PlayCurrentFile. I'll keep the tree-specific part in the window: working out whether a Tap Deck entry matches a looping preset. It then passes path, caption and that preset number to a single PlayEntry on the area. The area owns the stop/load/failure handling and the rule that a start during a running playback takes the player over and returns at once. The old code assigned gLoopingPreset only after the catch could return, in effect after load. PlayEntry must keep that order, or a failed load could still change the looping preset.

Edge cases to preserve: a failing Stop or SetFileName must still go to the failure path without starting anything. A looping preset must repeat inside one loop until Stop, not by nested calls. A Tap Deck entry with no matching looping preset must play once. After stop, the status goes to the stopped colour, the progress bar resets to 0, the timer runs and finally clears the caption.

The existing tests should pin this down once they reach the player through window->Player(). The duration split must give the right hours, minutes and seconds and the length text. The looping-preset test checks status colours, labels, the path tooltip, PlaybackRunning being false and the timer reset. The recorded stack depths should show that repeats do not nest. I would add a double-click-on-a-Tap-Deck-entry test if none exists, so that the looping number computed in the window is shown to reach the area.